When the data tool runs from cron, where XDG_RUNTIME_DIR is not set, the history command writes a warning about Qt's runtime folder to its error output. Cron mails that text to the user even though nothing went wrong. The command should say nothing on success. When the output path points into a folder that does not exist, the command should fail with exit code 2 and a message that names the missing folder, and it must not create that folder. The history PDF should also include the fuel price per gallon chart and the running costs figure.

The test's run helper starts the tool with the inherited system environment. It keeps only standard output, and only when asked. So the test runs with whatever XDG_RUNTIME_DIR the desktop session provides, and it never sees what the tool writes to standard error. That explains how the Qt warning about the runtime folder got past it. I want the helper to behave the way cron does: copy the system environment, remove XDG_RUNTIME_DIR, and optionally return standard error through a new errors pointer. The pointer defaults to nullptr, so existing callers such as the pdftotext run keep working. Another option is to quiet Qt's logging through environment rules in the test. I reject that because it would hide exactly the output a cron user receives.

The first history run should exit with 0 and produce an empty error string. That pins down the silence directly. Next comes an output path under a folder called "no such", which does not exist. The run must return 2, its error output must contain "no such folder", and afterwards the folder must still be absent, which I check with QFileInfo::exists. Checking for absence matters because a tool that quietly created parent folders would appear to pass on the message alone. The order also matters. The bad-path run happens after the good PDF is written and before pdftotext reads it, so the failure has to leave the existing car.pdf untouched.

The PDF's expected text gains "Fuel price per gallon" and "Running costs". The summary now keeps its running costs as a figure of its own, and the fuel prices get a chart of their own. The text check confirms that both reach the printed page when the tool runs from the command line, not only in the painter's unit tests.

In the tool itself, I still need to work out where the runtime-folder warning comes from. Probably it is QStandardPaths or platform setup, and it should be avoided rather than muted. The tool also needs to check that the target's parent folder exists before writing, and return 2 with that message. I should confirm that 2 matches the tool's other failure codes.